When a message is sent successfully, callers learn only that it succeeded. The server's final reply to the message, such as "250 2.0.0 Ok: queued as 4Xy" with its queue ID, is lost. Callers want that reply after each successful send, and an empty value after one that failed, so they can log or trace delivery.

Today TSmtpMail::Send raises StatusSending and hands the work to Transfer. When curl returns CURLE_OK with a response code of 0 or below 400, Transfer returns 0 and drops r.serverReply. I want to keep that reply in a protected lastReply_ member and expose it through a const accessor on the class. The reply has to be cleared at the start of each Send, right before RaiseStatus, so that a failed or aborted send, or one whose handler destroys the control, never shows the previous message's verdict. It is written only on the success branch of Transfer. The header comment promises control characters become '?' and the text is cut to 300 bytes. I need to check that serverReply is already cleaned that way when it is filled in.

Because Transfer is virtual and test doubles override Send, the double must set lastReply_ itself. I give it a configurable finalReply that is used when the code is 0 and an empty string otherwise. Tests should pin down three things. The accessor returns the reply after a success. It returns "" after a failure that follows a success. A handler that destroys the control during StatusSending leaves nothing touched.